The list of the game window's menu-item accessors, each paired with the name it looks up, lives privately in the menu-item accessor test file. Other window tests that need to go over every menu accessor cannot reach it and would each have to copy the fourteen entries. Helpers like it are being gathered into shared test support. The menu list should move there too, kept in the class's method order, so there is a single list to keep in step with KarutaWindow.

Today the menu-item test file defines MenuAccessors locally, just above the test that checks each accessor finds its item in the window's bar, nested items included. The function returns fourteen pairs. Each pairs a name string with a lambda that wraps the matching KarutaWindow accessor in an fw::ObjectRef: UntitledMenu0 through 5, EditMenu, EditUndo, EditCut, EditCopy, EditPaste, EditClear, FileMenu and FileQuit. The shared window-test header is already being reworked. OpenWindowTest becomes an alias for gametest::GameTest, and the duplicated helpers CountCharacters and RightSlot go to one shared home. This local list is the same kind of thing, so it moves into that header as an inline function in the window namespace. There it spells the type as game::KarutaWindow, and the header gains the includes for std::function and std::pair.

Once the header has it, the local copy has to go. Otherwise the same name is defined twice and the test file's calls become ambiguous or fail to compile. So I delete the local definition and rely on the test file already being in namespace window or pulling that name in; that still needs a quick check. The entries and their order stay exactly the same, so the existing tests over MenuAccessors should pass unchanged. That confirms the move behaves the same, and any later test that loops over every menu accessor can reuse the list.